The IMAP response parser now lives under the mail IMAP area instead of the generic pipeline area. Its header path and namespace have changed, so this fuzz harness no longer builds. It needs to follow the new location so IMAP parsing keeps getting fuzzed.

The fuzz entry point includes "pipeline/imap_parser.h" and builds a pellucor::pipeline::imap::ResponseParser with limits {4096, 1024}. It uses the first input byte modulo the size as a split point and feeds the rest in two pieces. The parser has moved to mail/imap/parser.h under the pellucor::mail::imap namespace, so both the include and the qualified type name are stale. I am updating the reference rather than adding a compatibility alias. The move is meant to take IMAP code out of the pipeline namespace, and an alias would keep the old path alive.

The splitting logic, the limits and the chunk loop stay exactly as they are. This is a rename only and fuzzing behaviour should not change. I still need to check that the fuzz build target's source list, its include directories and any existing corpus setup point to the new location. The main check is that the harness compiles and links against the relocated parser. It is also worth running the existing corpus once to confirm nothing regressed.